The test sources no longer match the project's formatting style. Trailing comments in the ConvertText case table are padded out with runs of spaces so that they line up in a column. Elsewhere, long assertions run past the line limit, some short declarations are wrapped when they would fit on one line, and one include is out of order. I want the files to read as the formatter would leave them, so that later edits show only real changes and formatting checks stay quiet.

In the ConvertText table, three cases carry padded trailing comments: "first reading only", "full-width marks are looked up" and "one item for a surrogate pair". Each is pushed right with extra spaces so the comments align. The lone CR and LF case, by contrast, already has the two-space gap before its comment. The manual alignment is what the formatter would not produce, and it fights it on every touch. So I'll collapse each of those gaps to two spaces. I'll leave the expected strings and inputs exactly as they are, because they are test data and this is purely whitespace. Realigning the other entries instead would only reintroduce the hand-padding.

The same pass touches several other files. I'll break the two "dictionaries not generated" ASSERT_FALSE lines before the streamed message. The BatchConverter constructor goes onto one line with an empty body, and so do the load_dictionary declaration and the INSTANTIATE_TEST_SUITE_P call. I'll move the special_answers include above the fixture_program_folder include so the includes sort. The nested ternary in the pinyin ordering test gets the formatter's aligned layout.

None of this should change behaviour, so the existing tests are the check. They should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.